The service learns that a child's play time is up only through the account's own single-shot timer. If that timer fires late or is lost, for example across a suspend, the service cannot check the account itself. The service's deadline handling needs to ask an account when its running period ends and to make it re-check its time on demand. This keeps power-offs reliable.

Today UserAccount starts upTimer_ as a single-shot precise timer in schedule(), capped at one day. Its timeout goes to a private onTick(), which does nothing when not playing, says timeUp when remaining() has run out, and otherwise plans the next check. Nothing outside the account can trigger that check or learn when the period will end. The guard service is moving from per-session one-second QTimers to a single nearest-deadline timer plus a deadline watch, and it re-checks after resume. For that it needs the end time of every running account.

So I rename onTick to checkTime and make it public, keeping its body and its connection to upTimer_. I also add a const endMs(). It returns nullopt when not playing, otherwise startMs_ plus leftAtStart_ seconds, on the same monotonic base that remainingMs uses. Calling checkTime while paused must stay a no-op. Calling it early should just reschedule, not say timeUp. Tests should pin down endMs for paused and running accounts, and check that an external checkTime past the end sends timeUp.